Reading a file is done by hand in more than one place. The whole-file reader and the XML stream each open the descriptor, retry reads on EINTR, build their own error text and close the descriptor. The two copies already differ in how they word their errors. Closing is easy to miss on an error path: the whole-file reader has to remember to close before every throw. I want a single way to read an input file that every caller shares. It should close the file reliably and report open and read failures the same way everywhere.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, sizes its reservation with fstat, and loops on read, retrying on EINTR. On any other error it saves errno, closes by hand and throws a FileError built with Reason. The XML stream's ByteSource holds a raw fd and closes it in its destructor. XmlStream's constructor opens and reads the head with its own EINTR loop and builds its messages from strerror, and the parser callback Read has yet another retry loop that returns -1.

I plan to add a small non-copyable InputFile class to the shared file header. Its constructor opens the file or throws. The destructor closes. Read retries on EINTR and throws FileError with Reason, and Size returns the fstat size, or 0 when it is unknown or not positive. ReadWholeFile keeps its behaviour, reserving std::min(maxBytes, Size()), while losing every manual close. In ByteSource a unique_ptr<InputFile> replaces the fd and its destructor. The parser callback must not let an exception cross into libxml, so it catches FileError and returns -1, as it did before. XmlStream's errors now go through Reason, so their wording probably changes slightly, and the includes that only served the raw calls can go.

Tests should cover a missing path throwing FileError, reading with a maxBytes limit smaller than the file, and an empty file yielding an empty string. For XmlStream, a blank-only or empty file should still produce no document.